Opening the audio device currently creates the OpenAL context right away. That context holds voices for 256 sources and a mixing thread, and it also hands every source of both groups an OpenAL name. A program that opens audio but never makes a sound pays for all of this. Opening should be cheap, and the context and source names should appear only when the first buffer is created or the first sound is played.

Right now AudioDevice::open creates the context, makes it current and gives the sources their names all in one step, after the device itself opens. I'm splitting that out into a make_ready step. It returns at once when nothing is open or the context already exists. create_audio_buffer needs the context, so it calls make_ready before alGenBuffers. play_on_group calls it as well. I could make every caller check readiness itself, but that spreads the condition around, and the idempotent early return keeps both entry points trivial. If context creation fails, the device still closes and AudioContextException is thrown, but now from the first buffer or play rather than from open. The header comments for open and create_audio_buffer need to say this.

The tests must pin down the new timing. After a reopen, group_a.sources[0].source should still be 0 until play_on_group runs, and then the source should be playing. In the silent-device death test, the wait for the two sleepers (the monitor and the silent clock) can only succeed once the clock exists. That clock probably lives with the context, so the wait has to move after create_audio_buffer.